Only the scratch folder's destructor knows how to delete a tree whose folders extraction left without write permission. Other test code that creates its own output paths has no way to clean them up fully. That same removal should be reusable for any path, not just a scratch folder.

Today the `ScratchFolder` destructor walks its own path with a recursive directory iterator. It adds owner permissions to every real directory it finds, skipping symlinks, and then calls `remove_all`. Every filesystem call takes an `error_code`, so nothing throws. Because that logic is tied to `m_strPath`, any test that extracts into some other location cannot get the same cleanup. `remove_all` alone fails on folders that extraction closed to writing.

I'll lift the body into a free function that takes a path, declare it in the header with a comment on what it does, and have the destructor call it. That way there is one copy of the permission fix-up, and no copy grows in each caller. Behaviour for `ScratchFolder` stays the same. A test should pin down that removing a tree with a read-only nested folder really deletes it, and that a missing path is quietly ignored.